Turning field values into what a destination holds is split today: the write strategies bind parameters themselves, and the SQL-file writer and the substitution counters go through the statement builder. It should be one shared piece of behaviour that every database writer and the SQL-file writer use, so that a value converts the same way on every path.

At present TDBWriter holds only a TTableStruct pointer and a TSqlCreator. TConnDBWriter asks the creator for SubstitutedValues, SubstitutedPlaces, ResetSubstitutions, ForgetSubstitutions and SetTargetFields. The write executors keep their own per-field binding state: kinds, null text, canonical numbers and a date trace. TSqlWriter gets its literals from the creator. So the statement builder holds value logic it should not, and the executors repeat it. I'll give TDBWriter a TFieldValueBinder that it owns, next to FSqlCreator, with a Values() accessor. SetTableStruct sets both, and the executor receives it through a Values pointer. A single owner keeps the substitution record in one place for StartWork and CloseFailedRow.

The executors' Bind now forwards to the binder and passes the strategy name, so failures still name the strategy, row, column and value. TSqlWriter needs the same member, and it must call Prepare on the binder after MakeTemplate. The forward declaration here is enough. Tests that build an executor by hand must also set its Values. A test should pin down that substitution counts and literals come out unchanged across the batch and loader strategies.